The struct that describes a decode run before it is handed to `Pipeline` is named `PipelineSpec`. The name doesn't fit. The object isn't a static specification. It is a filled-in plan for one run: the source, observers, store, stop flag, clock and per-file hooks. Readers keep expecting a "spec" to describe a format or protocol. Rename the type to `PipelinePlan` across the pipeline and every place that builds one (batch CLI, live CLI, GUI decode and live sessions). Behaviour stays exactly the same.

Today `RunBatch` declares a `PipelineSpec spec` and fills in its fields. It sets the file list from `DecodeOrder(options.logs)` and, when `streams.showProgress` is set, puts the progress line in observers. Each output goes to `recordOutputs` or to `observers`, depending on `recordsOnly`. It also sets the store, `mergeDuplicates`, `countOnly = true`, and the `fileStarted`/`fileEnded` hooks. Then it moves the object into `Pipeline`. The type is a per-run bundle of wiring, so "plan" describes it better than "spec". I'm renaming both the type and the local variables, so the code reads consistently as `plan.source`, `plan.hooks` and so on.

A plain rename is the right size for this. A `using PipelineSpec = PipelinePlan` alias would keep the old name alive and leave two words for one concept. Restructuring the struct is out of scope. All the field names stay as they are: `source`, `observers`, `recordOutputs`, `store`, `mergeDuplicates`, `countOnly`, `stop`, `clock`, `hooks`. Only the type name and the variable names change.

The rename has to reach the header that declares the struct, probably alongside `PipelineSource`. It also has to reach `Pipeline`'s constructor, its `spec_` member (which becomes `plan_`), the helpers `RecordOutputsReplayed` and `MakeDecoder`, and the comment on `Fanout`. The other callers need it too: `RunLive`, `DecodeRun::Run` and `LiveSession::Run`. I still need to grep for any remaining `PipelineSpec` or `spec_` use, for example in tests. No behaviour changes, so the existing pipeline and CLI tests should pass unchanged once they use the new name. That includes batch exit codes and the `countOnly` path. Nothing new needs pinning beyond the build succeeding.